The read/write window has two problems with its address fields. When no end address is saved, the write end field shows 1EFF, but the range actually in force ends at 1FFF. The field should show what start-up put in force, and showing it should not save anything. Also, an end address past the last memory address, such as 2000 in either the read or the write end field, is not clearly refused. It should be stopped before the port is opened or the image touched, with a notice that names 1FFF as the last address.

Today each entry in `AddressFields` carries its own default text: 1FFF for the table maximum and read end, 0000 for the starts, and 1EFF for the write end. `loadAddressTexts` calls `ws_.setting(key, def, AddressTextLength)` and puts the result in the edit under a `QSignalBlocker`, so nothing is written back. The trouble is that these defaults are a second copy of the start-up defaults, and the two have drifted apart. With no `WriteEndAddr` key, `ws_.bounds.writeEnd` is 0x1FFF, yet the field says 1EFF, so the user sees one range and the transfer uses another.

I could just change "1EFF" to "1FFF", but that keeps the duplicate, and the next change to a start-up default would split them again. Instead I'll drop the `def` member and build the fallback text from the bound itself, through the `bound` member pointer already in each entry. The bound is formatted as four uppercase hex digits with leading zeros, so 0 shows as 0000 and 0x1FFF as 1FFF, matching what a saved key looks like. A saved key still wins and is shown as its own text. The signal blocker stays in place, so loading still writes no key.

For the end past memory, the refusal has to happen before any port activity, and it needs its own outcome so the window can explain it. `onFinished` will gain a branch for that outcome, showing the notice title and the new soft-face text as a warning with an OK button, next to the existing band-mismatch branch. The check itself has to run in the controller or transfer sequence before the port opens. I still need to look at where the range is validated there and add the outcome to the enum. The message text lives in the soft-face table at index 500 and must mention 1FFF.

The tests need to pin down the following for both the read and write end fields at 2000:
- the run returns the new outcome;
- the window is idle afterwards;
- no port dialog appears;
- exactly one message is shown, the one at index 500, and it contains "1FFF";
- the image is byte-for-byte unchanged;
- the comm trace is empty.

The display test should cover all five fields. It sets readEnd to 0x0FFF from a saved key and leaves the rest at their defaults, then checks that each field shows its bound. It also checks that writeEnd stays 0x1FFF and that `WriteEndAddr` is still unset afterwards.